In the maintenance dialog's grid, a new row that the user starts and then leaves alone is not always dropped. Insert or Down on the last row can start a row that the table's insert rules have already filled in. That row then counts as modified, so leaving the grid, choosing another row or pressing OK tries to post it, and the table's rules refuse it for the fields it lacks. A row the user put nothing into should simply go away, without an error.

Separately, date and time cells with no edit mask are awkward to type into. They should accept input in the shape of their edit format, as a bound edit does, and should open with the whole text selected.

Today the grid decides whether a pending insert is blank by asking the record set's Modified. FocusChanged cancels the row only when the state is Insert and Modified is false, and Down calls ds->Append() directly. The maintenance dialog's Insert calls Edit and Append on the table itself. Once insert rules assign values, Modified is probably true, so a row nobody touched is treated as real and posted. The fix is to let the model remember the data fields' values as they were when it started the row. A row is blank when those values are unchanged. For a row the model did not start, it falls back to !Modified. That means the grid has to start the row itself, so I am giving TDBGrid public AppendRow and DropBlankNewRow methods. The dialog's Insert action then calls AppendRow, and CommitTable calls DropBlankNewRow before CommitUpdates.

There are edge cases. An open cell editor whose text has been modified but not yet written means the row is no longer blank, so DropBlankNewRow must leave the row alone in that case. AppendRow commits the editor first and does nothing if that fails. When MoveToRow drops a blank row, the target row index shifts by one if it lies past the insert row. The header comment needs to say what counts as blank. Tests should pin down three cases: a rule-filled row that is untouched gets dropped on focus loss, on moving to another row and on OK; a row with one typed value gets posted; and a row the grid did not start still follows Modified.